The read-back check after saving a profile can accept a written record that does not truly hold the node. A text field that fails to decipher, or stray text in fields the node does not use, still passes. Saving should fail unless every record deciphers to exactly what the node keeps.

Today CheckWritten compares DecipherNode(record, cipher) with SurvivingData(node.data). DecipherNode is built for loading, so it is forgiving. A field that throws on decipher is left empty, and fields that FieldUsed rejects, such as the account-only ones of a category, are never read. So a broken field where the kept value is empty compares equal, and so does anything at all in an unread slot. The flags also come back through the decoded data rather than being compared straight from the record. Tightening DecipherNode would break its job of salvaging damaged files. Instead I want a separate strict comparison, RecordMatches. It checks IsAccount and IsCategory against Flag() of the node, and ImageIndex against the node's own value. It deciphers every text slot and treats a decipher failure as a mismatch. Each slot must equal the node's text cut to survivingLength, or the empty string when the field is unused.

With that in place, SurvivingData has no caller in this check. I move its description into the EncipherNode comment and drop it. Any other users, probably tests, still need a look. One thing to confirm is that the empty text EncipherNode writes into unused slots deciphers to an empty string rather than throwing. DecipherNode keeps its cap at maxLength. A test should corrupt one enciphered field of a written record, including an unused account-only slot of a category, and expect the save to fail with EIO.